When a box (a dialog or popup) opens over a Kelvorn MDI child window and is then closed by a key or by the window manager, the pointer is left resting on the child's title bar without moving. The next click on the close box then does nothing. That first click should close the window as expected.

TMDIChildKelvorn overrides closeEvent but not enterEvent. QMdiSubWindow works out which title-bar button a press hits from the button the pointer last moved over. It drops that button when the pointer leaves, and a box opening over the window counts as leaving. When the box closes without any pointer motion, the widget gets an enter event but no move. So a press on the close box finds no hovered button and is ignored. Rather than reach into the title-bar state, I override enterEvent, call the base, and feed the subwindow's own mouseMoveEvent a synthetic MouseMove. It uses the enter event's local and global positions, no buttons, and the current keyboard modifiers, so the toolkit recomputes the hovered button itself.

There are two guards. I skip this while a mouse button is held, so a drag is not disturbed, and when there is no parentWidget, since the subwindow probably is not inside an MDI area then. The header needs the enterEvent declaration. A test should open and dismiss a modal box over the child with a key and no pointer motion, then check that one click on the close box emits Closing.